Report lines are plain text with ";" between fields and no quoting. A value that contains ";", a quote, CR or LF therefore breaks its line, and reading it back splits one value across several columns. Values should survive a write and a read whole, the way a spreadsheet reads CSV. Report lines written before this should still read as they do now, unless a field began with a quote.

Today SplitReportLine cuts the line at every ';' with find and emits substrings, so a value holding ';' can never come back as one field. I want a writer-side helper that leaves a value as it is when it holds none of ';', '"', CR or LF. Otherwise it wraps the value in quotes and doubles any quote inside. The splitter then has to treat a field that begins with '"' as quoted: it reads to the first quote that is not doubled, turns "" into one quote, and continues. Whatever follows the closing quote, up to the next ';', I append rather than drop or reject, so malformed input stays lossless. An unterminated quote just runs to the end of the line. Old lines are unaffected unless a field started with a quote. I keep the reserve based on counting ';', which can now overcount, but that only costs a little memory.

CSV export and the UTF-16 grid probably re-split and re-quote through this splitter, so they need a look. Tests should cover round-tripping values with ';', quotes and newlines, an empty quoted field, text after a closing quote, an unterminated quote, and an unquoted legacy line.